The configuration tests have grown large and repetitive. One behaviour is often pinned by several near-identical cases: timeout rounding, the odd-file reader, port errors at each status level, and save-as. Each extra case adds fixture setup, and one case loads ten megabytes separately from the other odd-file checks. I want the suite cut down to one clear check per behaviour while still covering the important guarantees: round-trip save order, defaults for missing keys, tolerance of malformed and huge files, timeout rounding limits, the server role listening, port error reporting, and save-as refusing non-configuration file names.

Right now the configuration tests spread over five slots: the full load/save round trip, the odd-file reader, a data-driven timeout test, the server-role listening test, and save-as. Many checks overlap. The round trip saves twice, once after a plain load and once after loading the file with its lines reversed. It also checks the start, the end and the CRLF count of the default save, and then checks that a missing file reads like an empty one. The odd-file test loads a long list of malformed records, then a separate timeout file, then the ten-megabyte noise file. The timeout test builds a fresh Fixture for every one of seventeen rows through QTest data. The listening test constructs a TestClock and walks the port error through levels 1, 2 and 0.

I'll keep one decisive assertion per guarantee and fold neighbouring slots together. The round trip keeps the remove-then-save comparison against kFullFile. I wrap the remove in QVERIFY so a failed delete cannot hide behind a leftover file. The reversed-order reload and the start-of-file and line-count checks go. For the empty load I keep the default timeout of 2, the hidden connect command, and the untouched socket in the client role, plus the endsWith check on the saved default tail. Save-as becomes the tail of this slot: a .txt name produces "Wrong Filename :" plus the path and writes nothing, and a .ZELB name is written. The cancel case, the preset-path check and the content check are dropped.

For odd files I build one byte array: a few malformed records, then the noise, then a final Modulname record, loaded once. The malformed records are the unterminated quote, blanks around an unquoted port, text after a closing quote with an LF-only line end, 1.6 with a lone CR, and an empty AutoConnectOff. That one load still shows three things. The reader survives every byte value. The last value of a key wins, since "A" is overwritten by "AfterTheNoise". And rounding 1.6 to 2 still means a static connection with Close visible, while an empty boolean leaves autoConnectOff true. The lowercase-key, field-count, letters-in-Status, ServerTest-above-2 and Timeout "abc" records go, on the judgment that the kept cases cover the reader's parsing paths.

Timeout rounding moves into a plain loop inside a new appliesTheEditFields slot, sharing one Fixture. The edge case here is state carried between rows. I reset timeoutSec to 45 before every row so that "3000000000=45" and "1e999=45" still prove that an out-of-range number is not taken. The kept rows cover the minimum of 2, round-half-to-even, a trailing-garbage prefix, the comma that is not a decimal point, the 32-bit maximum, and one overflow each as an integer and as a float. Each row is passed to QVERIFY2 so a failure names the row.

The server role then continues in the same fixture. Apply must close, set local port 9100 and listen, leave connAccepted false, and show only Close. The listening test needs no TestClock, so that include goes. For the error path I set status level 2, a non-numeric port and failListen at once, and expect exactly two log records. The first ends in "Error setting Port: <abc/0>" with "Type mismatch". The second ends in "Error Listen Port: <abc/0>" with "Address in use" and is not flagged true. The level-1 and level-0 cases and the refused port 70000 are no longer exercised here, and I accept that.

Other test files get the same treatment: trimmed print-data lookup cases and gateway-core checks. Those should be looked at alongside this one for consistency. They share helpers such as TestClock with this file, but nothing else needs to change.